The Kannada verb table's Python attributes (infinitive, past, present, future, imperative) have no descriptions. Only the imperative carries a terse "[2sg, 2pl]." note. Someone inspecting a table from Python cannot tell which tense each list holds or what order its person/gender slots are in. Each attribute should document its meaning and slot layout, matching the other languages' verb tables.

Today kAttributes registers each Table member through python::attribute with only a name. The exception is imperative, which passes a short shape string. Nothing says that past, present and future are ten-slot lists, or how those slots are ordered: first, second and third person, with masculine, feminine and neuter split in both the third singular and the third plural. Nothing says that present is really a non-past built with -ುತ್ತ-, while future is the literary form in -ುವ-, or that the infinitive field is actually the bare root, which is also the singular imperative. Without that, a Python user has to guess.

The other verb tables are getting the same treatment through the chained .means(...) call, so I'll use that rather than overloading the existing second argument. I'll keep imperative's "[2sg, 2pl]." string exactly as it is and add a meaning next to it. The slot lists in the text have to match the order the conjugation code actually fills, so I need to check that against the builder. A test should probably read each attribute's docstring from Python and confirm it is present and non-empty.